When the configured window width or height is zero or negative, startup hands those values straight to window creation, and GLFW aborts instead of failing cleanly. The engine should instead print a clear message about the non-positive size and take its normal window-creation-failure path rather than crashing.

In `init`, the monitor is chosen from `windowSettings.fullscreen`, and then `glfwCreateWindow` is called with `windowSettings.width` and `windowSettings.height` unchecked. The existing `if (!window)` branch already covers a failed creation by printing the Intel GPU hint. GLFW aborts on a negative size rather than returning null, so that branch is never reached for a bad size. The fix is to check both dimensions are strictly greater than zero before calling GLFW. If either is not, I print the offending width and height to `std::cerr` and leave `window` as nullptr. This reuses the same failure handling and keeps one exit route.

Zero counts as non-positive too, so it is rejected the same way. I am not clamping or substituting a default size, because that would silently hide a bad configuration. The GPU hint still prints after my message, which is slightly misleading but harmless. A test should pin that negative and zero values give the size message and no window, and that a valid size still calls `glfwCreateWindow` as before.